The RECORDER arms a take file from two places: when the user picks a file and when the recorder re-arms itself. Both must read the time-stamp switch before the file is prepared, because the header layout is fixed when the file is armed. Today each place repeats that step, so the two paths could drift apart. Arming should behave the same way on both paths.

Right now `chooseFile` and `rearmRecorder` each store `paramValues[kTimestampTakesParam] > 0.5` into `recorder.timestampNewTakes` and then call `recorder.prepareDestination`. The order matters. The header layout is chosen when the file is armed, so the flag has to be set before `prepareDestination` runs. If a future edit touches one copy and misses the other, a user-chosen file and a re-armed file could get different headers. I'll move the pair into one private member, `prepareTake(path, channelCount, rate)`, declare it in the class header as a UI-thread call that blocks until the file exists, and call it from both sites. `chooseFile` keeps its casts of `inputBusChannelCount(0)` and `sampleRate`. I could instead pass the flag into `prepareDestination` as a parameter. That would change the recorder's interface and the atomic it already reads, and this problem only needs the plugin side to agree on one sequence.

Each caller keeps its own guards. `chooseFile` still refuses while recording with "Stop recording first". `rearmRecorder` still stops capture and the writer, and it updates `destinationPath` only after arming succeeds. My comment notes that the start checks the layout again. I should confirm that recheck exists, since the switch can change between arming and starting. A test should cover both paths with the switch on and off and check that the armed header layout matches the switch.